The quota library area of the project pane is only a placeholder. The tree under the "定 额 库" title is a blank, static list. It shows nothing from the loaded quota libraries, and clicking, double-clicking, typing or right-clicking in it does nothing. The three record-mode buttons (添加, 插入, 修改) are greyed out, and "添加" is stuck pressed. The pane should show the quota tree the controller holds and follow its selection. Clicks, double-clicks, keys and the context menu should go to the quota logic. The mode buttons should reflect and set the current assign mode, so users can pick quota items into their records.

Today BuildQuotaSide builds a plain QTreeWidget with a hidden header and no edit triggers. Nothing fills it and nothing listens to it. The mode buttons come from a range-for over the modes table. Each one is checkable and 30 pixels wide, is checked only when its text is "添加", and is disabled outright, so the whole row is decorative. The controller now has a quota side (c_.Quota()) with a tree, a selected node, an assign mode and its own change stream. The pane needs to become a view of that state.

A QTreeWidget holds its own copy of the items, which would mean rebuilding and syncing it by hand on every change. I would rather use a dedicated QuotaTreeView that reads the tree through a callback returning c_.Quota().Tree(). That way the view always reads the controller's current tree and never a stale copy. The view reports nodeSelected, nodeDoubleClicked and keyTyped as plain node ids and chars, and the pane forwards them to SelectNode, NodeDoubleClicked and TreeKey. The pane stays thin, and the quota logic can be tested without Qt. The header and accessor change type accordingly, and QTreeWidget is no longer included here. The font is set to 宋体 9 to match the rest of the UI, and the pale yellow base stays.

For the right-click, I set a custom context menu policy and emit a new quotaMenuRequested signal with the point mapped to global coordinates through the viewport. The menu itself belongs to MainWindow, which connects the signal to ShowQuotaMenu the same way treeMenuRequested is handled.

The pane subscribes to c_.Quota().Changes() in a second Subscription member, because the existing one watches the main controller. On TreeReset the view rebuilds around SelectedNode(). On TreeChanged it only follows the selection, so expansion state survives. On CommandsChanged the mode buttons refresh. The subscription has to be created after quotaTree_ and the mode buttons exist, since a change could arrive at once. That is why the hookup and the first ShowModes call come at the end of BuildQuotaSide. The buttons need stable indices, so I switch the loop to an index, store each button in a three-element modes_ array, and give them object names (DApend, DInsert, DEdit) so tests can find them.

In ShowModes the button for the current mode is checked and disabled, and the other two are checked off and enabled. This works like a radio group in which the active choice cannot be clicked again. A click casts the index to ui::AssignModeKind and calls SetAssignMode, then calls ShowModes at once. A checkable QToolButton toggles itself on click, so without the refresh a click on the pressed button could leave it unchecked. The refresh forces the state back to what the controller says. This relies on the enum order matching 添加, 插入, 修改, which I need to check in the controller.

Tests should cover several things. After construction exactly one mode button is checked, and it is the disabled one. Clicking another button moves the checked state and calls SetAssignMode with the matching kind. A TreeReset from the quota controller repopulates the view, and a TreeChanged moves its current node. A right-click emits quotaMenuRequested with a global position. Selecting, double-clicking or typing in the view reaches the matching controller call.